Tests that exercise event channels each carry their own private stream handler, such as the Counter class in the socket messenger tests. Event-channel behaviour should be testable against the shared fake messenger with one reusable stream handler. That handler needs to record listens, cancels and sinks, and optionally greet new listeners the way the updater sends its status record.

The shared test support header has a FakeMessenger but nothing for event channels. The socket tests define a Counter stream handler. It holds one sink, clears it on cancel, always sends "hello" on listen, and counts listens and cancels. Because it keeps only the latest sink, a test cannot check that an old sink goes quiet once a new listen replaces it. So the shared handler will keep every sink it is handed, in order, in a vector. It will not clear any sink on cancel, so a test can call stale sinks and assert that the channel drops their events. The greeting becomes optional, so handlers that send nothing on subscribe work too. It is sent before the sink is stored, reversing the order Counter used.

The header now needs channels/event_channel.h for StreamHandler and EventSink. The socket tests probably switch to this handler; any uses of Counter's emit become calls on a stored sink, and each use still needs a look. A test should pin down several things. A second listen cancels the first stream. Events sent through the old sink after that are dropped. Events sent after cancel are dropped. Cancelling when nothing is listening yields an error reply.